The fine rules, like the desk rules, the bench and the tests, name QSqlQuery as the type of whatever the connection's exec returns. That ties every caller to one concrete result type, so the connection cannot change what exec hands back without edits spread across the code. The callers should compile and behave the same whatever exec returns, as long as it reads rows the same way.

In the fine rules, readLoans and loadReader each store the result of m_db.exec in a variable declared as QSqlQuery. They then use only next() and value(i) on it. Naming the type adds nothing here, but it breaks or silently converts the moment exec returns anything else. It is probably a wrapper that keeps the prepared statement, or some handle specific to the connection. The bench comment now says statements run "through the connection" rather than "through QSqlQuery", which points the same way. I will declare these results with auto so they take whatever exec returns. I will not add a conversion back to QSqlQuery, because that would hide the new type's behaviour.

The same change goes into the desk rules, the bench and the desk tests. Any remaining QSqlQuery declarations of exec results elsewhere still need a look. The continuation lines keep their old alignment, which is only cosmetic. Nothing about the SQL, the bound values or the row reading changes. The existing fine and desk tests should pass unchanged for both the periodical and book kinds. That is what pins this down: unpaid loans are still read in order, and reader fields still load.